Loaded levels never get a camera. Every layout logs that it has no camera set, and every layer falls back to identity conversions and an empty view rect, even when the file names a main camera with its own zoom. Layouts should pick up the camera the file names. Layers should use their own camera, or else the layout's, or else the main layout's. Setup steps should run in a fixed order so that camera settings land after object properties. Separately, tests need a way to give newly created levels a fixed random seed, so their random draws repeat.

Today `LevelLayoutEntity::InitProperties` never assigns `m_Camera`. It always writes the "has no camera set!" warning. `GetViewRect` returns a zeroed box. On `LevelLayerEntity`, `ScreenToWorld`, `WorldToScreen`, `WorldToViewport`, `WorldToViewportScale` and `GetViewRect` are hard-wired to the identity or an empty rect. A layer only inherits whatever its layout holds, which is always null. The cause is that the camera component did not exist yet. Now that it does, the entities have to look it up.

The lookups follow the rules the comments already describe. A layout takes its own "mainCamera", then the main layout's "mainCamera" (skipped when it is the main layout), then the level's first camera component, and it still logs the warning in that last case. A layer takes its own "camera", then its layout's camera, then the main layout's. Each transform forwards to the camera when one is set and stays the identity otherwise. I resolve the camera once during property setup and store it, rather than looking it up on every call. The code already keeps `m_Camera` as a member, so this fits, and it keeps the per-frame conversions cheap.

That choice makes ordering matter. Setup runs as deferred calls by key: layouts -8000, layers -7000, tile sets -6999, objects -6000, cameras -5000. The layout at -8000 must already find the camera component, so the component has to exist before the deferred calls start. Only its settings, such as zoom, are applied at -5000. A layer must not see a camera until -7000. The object's own properties, like x, apply at -6000, before the camera reads its zoom. I want a test that pins down this whole sequence, not just the end state. Probes queued after the file at -7999, -6999, -5999 and -4999 each run after the level's own calls of the key before them. They should see the following:
- the layout camera set but the layer camera not yet;
- then the layer camera and the tile set render node;
- then x 100 with zoom still 1;
- then zoom 2.

The same test should check the indexes the walks use, which the camera fallback and later code rely on:
- The main layout's camera is the object's camera component.
- There are 51 instances by layer.
- The front layer "10/101" has 26 instances in creation order, ending with 1050.
- The object is named "10/101/1050".
- After `SortLayers`, the main layout walks "10/101" before "10/100" (z 3 before z 1).
- The main layout's instance walk yields 51 instances, starting at 1000.
- The HUD layout 11 yields none, which covers the edge case of a layout whose layers hold no objects.

The level header needs the camera and related forward declarations, plus access to the random generator. That probably explains the new includes for the layer entity, `ZUtil/Random.h` and `<optional>`. The tests also need `CameraComponent.h` included.

For random numbers, a level-wide setting that seeds every newly created level lets tests reproduce runs. Because it is static state, the test must clear it on exit, even when an assertion fails. A small RAII struct that resets it to nullopt does that. The test loads the same bytes twice with seed 1234 and expects identical first four draws. With 1235 it expects a different sequence.